The ParagraphFrameGL benchmark works out its "batch_forced_commands" figure from every glyph quad in the paragraph. Most of the paragraph lies below the frame and is cut away, so that baseline is too high. Compare commands only against quads that actually reach the batch.

The benchmark now sets batch_forced_commands to counter.quads rounded up to whole batches of perBatch. counter.quads counts every glyph quad the paragraph produces. Most of the paragraph falls below the frame, and those quads are clipped away before they reach the batch. So the counter overstates how many commands the batch capacity alone would force, and commands_per_frame looks better than it is. The frame already reports GetLastFrameVertexCount(). Dividing that by 6 gives the quads that were really drawn, which is the honest input to the ceiling. I would rather use that than try to predict which lines survive clipping.

I keep quads_per_frame as it is and add a quads_drawn_per_frame counter, so both numbers appear side by side. The six-vertices-per-quad assumption matches how the new text test derives quads from the vertex count. That test fixes the rule on the GL context: with one glyph page, the command count equals the drawn quads rounded up per batch, checked at string counts just below and above a batch boundary. The software context has no commands to count, so the test skips it.